When the setup wizard starts, its first window waits until every page has been built. That includes running the component script and looking up pkexec, though only the welcome page is on screen. The welcome page should appear at once, with the remaining pages ready by the time the person moves on, in the same order as before.

Today the SetupWizard constructor builds everything up front. It finds pkexec, adds the welcome page, adds the licence page, adds the components page (which runs the component script) and adds the rest, then builds the buttons and shows page 0. The first frame therefore pays for pages it does not show. I want a build mode where the constructor makes only the welcome page and the buttons. The rest would be built by a CompletePages step that runs on the next event-loop turn after the first paint, through a zero-delay single-shot timer started from paintEvent. I would rather use a paint-triggered timer than a timer started in the constructor, because the constructor's timer could fire before the window is ever exposed.

CompletePages has to be idempotent, and it has to be forced from goNext, goBack and ShowPage, so that a click arriving before the timer still finds the pages. Because the buttons now exist before the later pages, the tab order needs resetting once those pages are added. The default mode stays whole so that existing tests keep building eagerly, and only the main entry point switches to welcome-first. The test should pin down a few things. Before painting, there is only the welcome page and no folder page. After the window is exposed, all pages arrive. Clicking Next without any paint completes the pages, lands on the licence page and gives the same page list.